When a receive confirms a kept batch, PortTable::receive returns the batch's budget and takes its messages with its own inline loop, duplicating what dropHeldLocked does for the other drop paths. The two paths can drift apart. The confirm path should reuse the shared drop logic, and the messages should still be freed only after the mutex is released.

In receive, when the delivered count matches heldBatch, the code gives each held message's cost back to budget_->queuedBytes and swaps connection->held into the local confirmed vector. The messages are then freed outside the lock. dropHeldLocked does the same budget return but clears held under the mutex. I want a single place that does the budget accounting for a kept batch. So I am giving dropHeldLocked an optional output vector, freeLater, that defaults to null. When it is given, held is swapped into it before the clear. The clear then runs on the swapped-in contents, which is probably empty because confirmed starts out empty, but I should check that. Existing callers keep their behaviour because of the default argument. The header comment should say the messages go to the caller to free once the mutex is released.

The alternative is a second helper used only for the confirm case, but that would repeat the budget loop again. A test should check that after a confirmed receive, queuedBytes gets back exactly the cost of the held messages, held ends up empty, and confirmed holds those messages. Drops that pass no vector should still free the messages and restore the budget.